Users will soon be able to type in a figure they cast themselves with their own coins or stalks. Screens that show a single entered line need the same glyph the cast figure row uses for that line value. Today that glyph can only be had by describing a whole set of marks. It should be available for one line value, with no risk of the two drifting apart.

Right now describeLines maps each line value to its cast-row glyph inside its switch. Old yin gets glyph::OldYin, young yang gets glyph::Solid, young yin gets glyph::Broken, and old yang gets glyph::OldYang. Those assignments sit next to the changed-row glyph, listChange and recordKey, so the mapping is only reachable by building a full Marks and describing it. For hand entry I want the glyph for one LineValue. I'll pull the mapping into a free function declared in the header and have describeLines call it once per slot before its switch. The alternative is to copy the four cases into the entry code, which would give two tables to keep in sync.

For any value outside the four cases, the function returns nullptr, as the header comment says. One effect is that describeLines now writes nullptr explicitly into castRow for such a slot instead of leaving it untouched. I still need to check that this matches LineDisplay's default for castRow. The changed-row glyphs, the change list and the key stay as they are. Tests should pin each of the four values to its glyph and NotCast to nullptr. The marks-building helper probably moves to a shared test header so that entry tests can reuse it.